The two watcher helper classes in this header, TRequestSightings and TWatchCounters, carry a leading "T" prefix. Their neighbours in the same code, such as FileSighting, FileStamp and WatchTask, do not. The classes should be renamed to match the prevailing unprefixed style, with no change in behaviour, so the header reads consistently.

The header declares two small classes. TRequestSightings decides through RequestFileReady whether a request file has been seen twice unchanged. TWatchCounters hands out one WatchTask per Pass. The surrounding types are all unprefixed: FileSighting, FileStamp, the WatchTask enum, and the free function StillAsSighted. The "T" on these two is the odd one out. The thread class THlidac that uses them keeps its own prefix. Renaming that belongs to a different scope, so I leave it.

The change is a pure rename to RequestSightings and WatchCounters. Every reference has to move with it. That means the member definitions in the implementation file, the two locals in THlidac::Execute, and the tests that construct the classes. The test suite is already named WatchCounters, so the test name and the class name now line up. There is no logic or behaviour change. The existing tests on sighting readiness and pass counting should pass unchanged once they compile against the new names. A build-wide search for the old names is worth doing in case anything else still uses them.